The progress and results windows after a merge job show fixed English titles, column headers and status texts, while other dialog texts are hard-coded Japanese. These windows should show their text in the language in use, the same as the rest of the interface, so that they read consistently.

Today the results dialog takes std::string values from ResultsWindowTitle, ResultsColumnOutcome, ResultsColumnFiles and ResultsColumnDetail and wraps each one in FromUtf8. Those functions return fixed text, so the window title and column headers cannot follow the language setting. The Qt-side text helpers are moving to a translation lookup, so these window texts belong there too. They should return QString directly, built through the translated lookup. Then the dialog sets the title and the three header labels straight from the calls, and the FromUtf8 wrappers go away.

Once the std::string declarations are gone from the progress-text header, every caller has to be moved over, not only this dialog. The progress window probably uses ProgressWindowTitle and ProgressCancelLabel, and ProgressWaitingText is dropped entirely. Its user still needs a look, probably to switch to WaitingForOtherJobText. A test should pin down that the dialog's title and header labels equal what the QString helpers return for the active language. It should also check that the header still has exactly three columns, in the order outcome, files, detail.